Text in PowerPoint notes masters and handout masters is not picked up, and neither is text in the newer chart types such as waterfall, treemap and funnel. Users who process presentations and workbooks miss that text. These parts should be handled like the other slide and chart parts, and the documentation should say so.

Parts are sorted by content type. The PowerPoint table, kContentTypes, sends slides, slide layouts, slide masters and both comment formats to PartKind::DrawingText. The notes master and handout master types have no entry, so those parts are skipped. The package-wide list, kSharedContentTypes, holds the classic drawingml chart type but not application/vnd.ms-office.chartex, so the newer chart family is missed as well. The cleanest fix is to add these content types next to their siblings. I could instead match on part paths under ppt/, but the tables already key on content type. Chartex parts can also sit in Word and Excel packages, so that entry belongs in the shared list. I only expect rich text from chartex, and the entry's comment should say that.

The header comment in this file lists what DrawingText covers, so it needs notes and handout masters and "charts of both kinds". Tests should include a deck whose notes master and handout master hold text, and a workbook with a waterfall chart that has a rich-text title. They should check that both are classified as DrawingText and that their text is processed.